The calls table grows without bound in one table, and every loader's lookups scan all of it. I want calls stored by month so old months can be dropped cheaply, rows from before the change moved into their months, and hourly figures per exchange (calls, flagged, talk totals, longest) kept up to date as files load. Loaders running in parallel must not block one another.

Today CallStore holds a single PgConnection. Begin, the staging load, and everything else run on it inside the file's transaction. If I create a month's partition on that same connection, the attach holds locks until the file's transaction commits. Any other loader attaching a partition then waits on that whole file. So I give CallStore a second connection, m_months_connection, which makes each missing month and commits right away. SetWakeUp and Close must reach both connections, or a wake-up would leave a partition call hanging. The second connection opens lazily from the conninfo, so Open has to keep m_conninfo. I also keep a std::set<qint64> of yyyyMM values already known to have a partition, which spares a round trip per batch. Open clears it, since it is only what this session knows.

MakeMonths takes the batch's rows and works from the start hour of the timed rows. Untimed rows have no month and need separate handling in the other file. AddFigures adds the hourly figures inside the file's own transaction, so a rollback undoes them along with the rows. The test should check that calls_hourly agrees with a GROUP BY over calls for every hour, and that the sum of calls in calls_hourly is positive.